Clicking a note area or a colour swatch currently fires on any mouse press: right and middle clicks count, and the action happens on press rather than on release. Both should respond only to a proper left click, so users can cancel by dragging off before releasing.

Today NoteAreaWidget::mousePressEvent calls on_click_ straight away whenever the press is off a shown rectangle, whatever the button. ClickPanel does the same, with no condition but a set callback. So a right or middle press acts as a click, and nothing can be undone by moving away. I want both widgets to behave alike, so I'm putting the logic in a small shared LeftClick helper rather than repeating button and state checks in each mousePressEvent. On press it records whether a click may start. For the note area that means the press is not on a rectangle; for the panel it always may. On release it confirms the click only when a started click finishes inside rect(). The callback then fires from the new mouseReleaseEvent. A press on a rectangle must never turn into an area click, even if the release lands on empty area.

Besides the headers, I add the mouseReleaseEvent overrides, and I update the comments to say "left click". Tests should check four things: a left press and release inside fires once; a right or middle click does not fire; a release outside the widget does not fire; and a press that starts on a rectangle does not fire.